In a network game, the person's guess is answered as soon as it arrives and the turn comes straight back to the player. Today the opponent's row then goes blank, so the player never sees what the other person guessed or what answer that guess got. The person's last guess, with its exact and partial counts selected, should stay in the opponent's row on the player's turn. It should go away once the player types a first digit of their own. Games against the computer should look as they do now.

Right now `DrawTurnMarks` shows `computerGuessPictures_` only when the phase is `Phase::ComputerToMove` and turn marks are on. `DrawOpponentsGuess` always draws `state.compGuess`, and `DrawAnswers` selects radio buttons from `state.exactCount` and `state.partialCount`. Over the network the person's move is probably answered and recorded in `compMoves` right away, and the phase returns to `UserToMove`. So the opponent's row is hidden at exactly the moment the player would want to see what just happened. On the computer side `compGuess` and the live counts are correct during `ComputerToMove`, but in a network game the finished move sits only in `compMoves.back()`.

I'll add one small helper that decides when the person's move is on show and returns a pointer to it. It applies only when all of these hold: `opponentName` is non-empty (that is how I tell a network game), the phase is `UserToMove`, `composedGuess` is empty, and `compMoves` is non-empty. Having one predicate keeps the four drawing paths consistent. The other choice would be to copy the move back into `compGuess` and the counts, but that changes game state just to draw something. It would also let those counts pass for the player's own answer. Reading from the `Move` keeps state untouched: `exactCount` stays 0 and `compMoves` keeps its size.

Edge cases matter here. As soon as the player types a digit, `composedGuess` is no longer empty, the helper returns null, and the row hides again. The player's own guess pictures, `guessPictures_`, are shown through `guessOpen()`. While the person's move is on show they must be hidden so the two rows don't show two guesses at once, and this only applies when `turnMarks` is on. `DrawAnswers` clamps the count whatever its source, so a `Move` answer needs no extra guarding. The helper also returns null when there are no `compMoves` yet, at the start of a network game. Against the computer nothing changes, because an empty `opponentName` turns the whole thing off.

The test should set up a network opponent with one stored move, `5178` answered {1, 1`}`, in `UserToMove`. It should check four things: the opponent's pictures (`imgNumberVK`) are visible and read 5178, the player's pictures (`imgNumberMV`) are hidden, the exact and partial radio buttons select 1 and 1, and the state counts and move list are unchanged. After adding a digit, the row should hide, the player's pictures should show, and the exact selection should go back to 0. Finally, with the opponent name cleared and the composed guess emptied, the row should stay hidden, as in a game against the computer.